The settings-file code in tensiloctl borrows its channel names (lc, pot1, pot2) from the command-line parser's header. That makes reading and writing settings depend on the CLI, which is being rewritten without QtCore's option parser. The short channel names belong with the protocol's channel list, so that the command line and the settings files share one definition. Files written and read must stay exactly as they are.

Today this file includes the tensiloctl command-line header only for the ChannelName function, which returns something it passes straight into QString and std::string contexts. It uses it in three places: for the "gains" object keys in WriteSettingsFile, and in ReadSettingsFile for both the list of expected keys handed to KeysWrong and the std::string name used to look up each gain and to build the error message. The command-line code is being rewritten by hand, and the names now live in protocol/gain_items as ChannelName returning std::string_view, with ChannelOfName next to it. So I drop the command_line.h include here and call protocol::ChannelName instead.

The return type changes, so each call needs adapting. For the QJsonObject key and the QStringList I use QString::fromUtf8 on .data(). That works because the view points at a string literal, which ends in a NUL. A view not backed by a literal would need the (data, size) overload, and fromUtf8 with an explicit size would be the sturdier form. For the error text I build a std::string directly from the view. The names must stay lc, pot1, pot2, or old files stop loading. A round-trip test should write and then read settings, check the exact key spellings, and check that an unknown or missing channel key is still rejected.